When this instance is the master and has a connected device, its device checker should start exactly once. Today nothing guarantees that: two paths deciding at about the same time could both start one, and duplicate checkers would probe the same unit concurrently.

The checker itself runs on a thread started through checks.start, with delegatorCheck wrapped in runSearchCaught. The decision to start it is probably made elsewhere, by reading isMaster, deviceConnected and checkerCreated separately and then setting the flag. That read-then-set leaves a gap in which two callers can both see "not created". I'll put the decision here as one function taking GlobalData. It requires isMaster and deviceConnected to be non-zero, then takes the flag with a compare_exchange_strong from 0 to 1. This mirrors claimDeviceSearch and the new master-search claim in the finder, rather than adding a lock. I also rewrap the long delegatorCheck lambda for readability.

Because of short-circuit evaluation, a slave or a master without a device gets false and checkerCreated is left untouched, so a later attempt can still succeed. The callers that create the checker still need to be switched to this function, and I should check where checkerCreated is cleared. A test should show that the first claim wins, a second claim fails, and a non-master or disconnected claim fails without setting the flag.